The test suite carries two separate helpers that build small grey PNG images in memory. The UI tests (the image view and renderer tests) use one from a header under the UI test folder, and the image loader tests have their own private copy, with its own CRC and chunk code. Keeping two PNG writers in step is wasted effort, and a fix to one can silently miss the other. I want a single shared PNG-building helper in the common test support area. All of these tests should use it, and they should check the same things they check today.

Today the image view test fixture writes its resource files with uitest::makePng, which comes from the UI tests' own TestPng.h. The renderer test does the same, both for a file written through an ofstream and for a std::string it turns into a byte vector for Image::decode. The image loader test instead defines its own makePng returning Bytes. It builds an 8-bit greyscale image with every pixel at 0x80 and a none filter on each row, and stores the rows in uncompressed deflate blocks of at most 65535 bytes with an Adler checksum. Beside it sit a bit-by-bit crc32 and a pngChunk that writes length, type, data and CRC. Two encoders for the same fixture is the whole problem.

I plan to move the encoder into the support area as a new TestImages.h, next to FixtureServer and TestEnvironment. The helpers will sit in the testsupport namespace that makeTemporaryFolder already uses. The UI tests want text bytes, so testsupport::makePng returns a std::string. The loader test works in Bytes and also builds custom chunks for its own malformed inputs, so the header also exposes makePngBytes and appendPngChunk. I could simply point the loader test at the UI header. I won't, because a loader test depending on a file under the UI test folder gets the layering backwards. Rather than rewrite every call site in the loader test, I'll bind its local names pngChunk and makePng to the shared functions with constexpr function pointers. Its remaining helpers, such as putBigEndian, append and the JPEG builder, stay in that file.

Edge cases to keep intact: row data longer than 65535 bytes must still split into several stored blocks, with the final-block bit set only on the last one. The CRC must still be computed independently of the table the loader uses, so the test keeps checking the loader rather than agreeing with it by construction. The std::string and Bytes forms have to produce the same bytes. The old UI helper probably made a similar image, but that is worth confirming, because the renderer test draws the decoded pixels.

After switching the includes in the image view and renderer tests, TestPng.h probably has no users left. I'll search for other includes before deleting it, and check that the build lists the new header where needed. For tests, the existing ones should pass unchanged. The image view fixture's sizes (30x44 at @2x, 7x5, 10x10 and 40x40) and the fetched 12x9 logo should decode to their stated dimensions. The loader tests should still accept the generated PNGs and reject their hand-corrupted chunks.